The print preview code does not follow the project's naming convention. Its functions and methods start with an uppercase letter: the navigator's moves and queries, the sheet layout function, the pane's slots and signals, and the helper calls it makes into the print service, the units module and the file utilities. Everywhere else the project uses lowerCamelCase, as Qt does, so these names read as foreign. They also clash with the Qt calls around them in the same widget code. Please bring the preview code and its tests into line with the convention. Behaviour must not change at all.

The preview navigator's API is all UpperCamelCase: Open, SetPageCount, First, Previous, Next, Last, GoTo, AcceptsKey, Page, PageCount, the four *Enabled queries, and the private Settle. LayoutPreviewSheet is a free function with the same style. The pane code that drives them mixes in calls like Units::ScreenTwipsPerPixelX and service methods such as PrintAll, PrintPages and PreviewPage, and LayoutPreviewSheet itself calls FileUtils::CenterInContainer. Next to setText, setFocusPolicy and addWidget, those names stand out. The cause is nothing deeper than the style used when this code was written. The goal is lowerCamelCase throughout.

I am doing a pure rename, declaration by declaration, with no logic touched. The navigator gets open, setPageCount, first, previous, next, last, goTo, acceptsKey, page, pageCount, firstEnabled, previousEnabled, nextEnabled, lastEnabled and settle. layoutPreviewSheet follows the same pattern. I could leave the old names as inline forwarding wrappers so stale callers keep compiling. But the project is one codebase built together, and wrappers would keep two spellings alive indefinitely. A clean rename lets the compiler point out every caller I miss.

Some new names collide with existing ones and need a check. The navigator's page() accessor now shares its name with the parameter of PrintPreviewPane::showPage(int page), and the pane itself gets an open() method. Neither is a real conflict: inside showPage the parameter shadows nothing it needs, because the navigator is reached through m_nav. The Button enum in the test has enumerators First, Previous, Next and Last. Those used to match the old method names and now differ only by case. The switch in the test's press helper still reads clearly, since its cases name the enumerators and each return calls the lowercase method.

Member-function pointers in the pane's connect calls, such as &PreviewNavigator::first, must be updated alongside. The pane's own navigate, syncButtons, showPage and open, and the closed signal, change too. Anything connected to closed elsewhere, by new-style pointer or by SIGNAL string, needs a look. A string-based connection would only fail at runtime, not at compile time. The Units, FileUtils and print service renames are cross-module, so every other caller of screenTwipsPerPixelX, centerInContainer, printAll, printPages and previewPage in the project has to move in the same step. TileLayout::TwipsPerUnit also appears in the pane; that call is probably renamed in the same pass.

In this test file, the helpers become expectState and press, matching the lowerCamelCase now used for functions. Every call through the navigator and layoutPreviewSheet uses the new spelling. The test names and the test data stay as they are.

The existing tests pin the behaviour, and they should pass unchanged in substance. ButtonSequences opens the navigator with several page counts and presses buttons, checking page and enablement after each step. TypedPageIsClampedAndSettlesButtons covers clamping of typed pages, with and without first jumping to the last page, and an empty navigator returning 0. PageBoxKeys checks that digits, Backspace and Return are accepted while letters, minus and period are refused. FitsAndCentres checks the width-fit case against an outline width of the frame width minus 500. If all of these compile against the new names and keep their expectations, the rename has preserved behaviour. I add no new assertions, because nothing observable changes.